The report tests each keep their own fake parameters module and hook scope. That fake has no constants: FindConst always returns nothing, and ConstByName looks in the parameter collection instead. Reports that read server constants cannot be exercised faithfully. I want one shared fake, usable from any test, that answers constant lookups with the values the demo server has.

In this test file, an anonymous namespace defines TFakeParamDM, which holds only a TMyParams collection. Its FindConst returns nullptr and its ConstByName falls through to Params. Next to it, TParamDMHookScope swaps the GetIntParamDM hook for the life of the object. Any report code that resolves a constant therefore gets nothing, or a parameter by accident. Keeping a private copy of this in each test file would drift, so I'm moving both classes into the shared test helper. There the fake gets a separate Consts collection that FindConst and ConstByName use, plus AddServerConstants, which fills in the demo server's ALL_EM…dtSHEM values. The scope class also becomes non-copyable, so a copy can't restore the hook twice.

Here I only delete the local definitions and rely on the helper. The helper has to include uParamDMInt.h and uParams.h, and this file must still see kSchema and the helper header through its includes, which I still need to check. Tests should pin down that constants come from Consts and that parameters stay separate from them.